The Contribute window and the other information windows each build the same pieces by hand: the big gold program name with the version and code name on the right, plain named labels, gold section headings, links to the project's pages, the large "Continue" link and the "64bit, v…" version text. These copies can drift apart, and changing how the info windows look means editing every one of them. I want the Contribute window built from one shared set of parts, so all info windows look and behave alike. Its texts, object names, links and click behaviour must stay exactly as they are.

Today TForm12's constructor builds everything itself. An anonymous namespace holds two helpers. `label` makes a QLabel with an object name. `link` wraps that label with MakeLinkLabel so that a click opens `vx::pageUrl(page, …)` with the default handler, using Form1's site if Form1 exists and `vx::Website` if not. The heading is built by hand: "Vyxtrelda" in a font 14 points larger, bold, coloured #d8b05a, then a stretch, then Label3 and Label11 stacked and right-aligned. Two section headings get the same "color: #e0b050; font-weight: bold;" style sheet. Label29 "Continue" gets a font 4 points larger and bold, plus a link click. FormShow writes the version as BitApplication, "bit, v" and `vx::VersionNumbers(Version)`.

None of this is special to the Contribute window. The About window probably builds the same heading, the same version string and the same kind of page links. The problem is duplication. If I change the heading colour, the link target or the version format in one window, the other windows keep the old form unless someone remembers them too.

I will move these pieces into a shared header, `app/ui/info_parts.h`, and make TForm12 use it. I need a plain named label, a page link, a gold heading, the whole title row, a big link with a callback, and the version text. I will not simply move the two local helpers into a header. That would still leave the title row, the heading style and the "Continue" font copied in each window, and those are the parts most likely to drift. The title row helper has to hand Label3 and Label11 back through reference parameters, because FormShow still fills them in later. The Label29 helper takes the click callback, so Label29Click stays wired as before.

The object names matter. Label2, Label3, Label11, Label6, Label7, Label29 and the rest are probably looked up by name by language loading or by tests. So every helper takes the name and sets it unchanged. The styling should stay the same too: the +14 bold gold name, the #e0b050 bold headings, and the +4 bold "Continue". Some things stay in the window. The `strong` font on Label1 and Label5 is local to this window, and so are the grid layouts with their 18-pixel left margin and column stretches. Label30 still gets its TLabelEvents hook after it is made through the shared label helper. The page link must keep falling back to `vx::Website` when Form1 is null, because a window may be built before or without the main window.

When this is done, TForm12 no longer needs its anonymous-namespace helpers, apart from kFlagLanguage. The About window should move to the same helpers, and I still need to check its code for copies of the version string and the title row. The tests are being moved onto a shared program fixture. That fixture sets up the temporary folder, the language file, the windows, and capture of opened URLs in `program->opened`. That fits here, because the info-window tests can check both windows with the same setup.

A test should pin down the visible behaviour. After showing Form12 with Version 4.9.0, BitApplication 64 and VersionName "Brimhollowed", Label3 should read "64bit, v4.9.0" and Label11 "Brimhollowed". Clicking each page link, for example Label9, Label28 and Label35, should record exactly the pageUrl for the current site in `program->opened`. Clicking Label29 should run Label29Click. Object names such as Label3 and Label29 should still be findable on the form.